The header comments on the editor control's class are out of date. They still describe the view geometry as if the control holds and computes all of it itself. They also never say where the per-feature state now lives. Someone reading the header should learn that state each unit owns (view geometry, keyboard, mouse) sits in its own struct. They should also learn which unit implements the view-geometry members and what those members do now.

The class comment on TCustomCodeMemo lists the feature units and the virtual defaults in CodeMemoFeatures.cpp. It says nothing about where each unit keeps its state. The comment above UpdateScrollBars, MakeOffsetVisible and the rest calls them simply "View geometry" and describes them as the view, the scroll bars and the offset/line/point look-ups. The control's view state has probably moved into a TViewGeometry held in FView, with keyboard state in FKeys and mouse state in FMouse. The view unit's own header line is also being reworded to "the editor control's side" of the geometry. So the comments now mislead anyone looking for where the computation happens.

I'll add a sentence to the class comment naming FView, FKeys and FMouse. It will say that the core keeps FView in step with its records. Above the view members I'll point to CodeMemoView.cpp. I'll explain that FView holds and computes the geometry, and that these members pass it the control's metrics and settings and then bring the window and its bars in line. This is comment-only, so no test applies. I still need to check that the core does update FView whenever records change, so the comment stays true.